The two-way walk reads each subfolder itself when it reaches it. On trees with many subfolders the walk sits idle while opening, listing and looking at folders, and the pool's threads wait with nothing to do. The pool only runs ordered pieces whose results are released in turn. There is no way to give it plain background work whose result the walking thread collects itself. I want the pool to accept and run such unordered work. A stop or a shutdown must still end cleanly, with no work left running behind it.

Today OrderedPool::work has one kind of job. It waits until m_firstUntaken is behind m_front + m_slots.size(), claims that slot, runs the task and marks it done. The destructor waits on m_workDone until every taken slot is done, then sets m_stopping. Anything outside the slot window has no place to go. The walk wants to read subfolders ahead, and those reads are not released in turn. The walking thread waits on their results itself, probably through a done flag. Making each read a fake ordered piece would tie it to the window and to release order, which is wrong for it.

So I will keep a separate deque of plain functions plus a running count. The submit call pushes under the mutex and notifies one worker. The worker's wake condition also covers a non-empty deque. Ordered pieces still come first, because the walk blocks on them in turn. Aside work runs only when no ordered piece is waiting. After the function runs I reset it before taking the lock and lowering the count. That way anything it captured, such as shared parent folders, is destroyed before the destructor can see the count at zero. Then I notify m_workDone.

For the destructor, aside work that is already running must finish before m_stopping is set, so the wait also checks that m_asideRunning is 0. Queued aside work that has not started is dropped once stopping. The pool promises nothing about it, and the caller waits for the result itself. This only makes sense for a pool with threads; the header says so. A test should stop a run with many subfolders being read ahead and check that it ends cleanly and that the next run finishes the copy.